An update is only constrained by whether each target path stays inside the program folder. So a published release could carry, and the updater would write, files over the school's Data folder (its database and logs), the .ini settings next to the program, the installed-version manifest and its signature, .BAK copies, or the temporary files the program creates while running. A manifest could also list more files than the allowed maximum without being turned away as a whole. I want both the release maker and the updater to refuse such releases with a clear reason, so a school's data and settings are never overwritten.

At present `UpdateSession::validateEntries` turns an entry away only in three cases: it is already in the manifest's malformed list, it has no hash, or `ProgramFolderPath` cannot build a local target or remote URL for it. Any path inside the program folder passes. That covers Data/pelmora.db, guncelleme.ini and pelmoralise.xml as well. The manifest parser also probably reads only the `DosyaN` keys in the expected range, so extra entries may be quietly dropped instead of making the whole manifest count as too large. I want `UpdateManifest` to count every listed entry and report `overLimit()`, and the session to reject such a manifest before doing anything else.

The protected-name rules have to agree exactly between the program and make-update. If they differ, the maker could publish something every installed copy then rejects. So I'll keep them in one shared piece, `ProtectedProgramFiles`, with `refusal()` for names that must never be written and `unwritableName()` for names the manifest format cannot hold. Both sides call it. The updater checks it before the existing path checks, and the maker checks it before the file-count check, prepending the main program's name so that it is checked too. I could have added prefix tests inside `ProgramFolderPath::localTarget`, but that would mix the question "is this inside the folder?" with "is this ours to touch?". It would also give the maker no readable reason to show.

The tricky part is the matching. The Data folder has to be caught however it is spelled: in any letter case, with backslashes, after a leading "./", and with trailing dots or spaces that Windows drops, so "Data. /x" counts. A bare "data" must be caught as well. The match must be anchored at the top of the program folder, so "ses/Data/x" and "Database.dll" stay allowed. The same goes for .ini files: only those directly beside the program count, so "raporlar/ayar.ini" is fine. The pelmoralise.xml family includes its .sig and any .BAK, but not "pelmoralise" or "pelmoralise.exe". The run-time temporary names start with ".guncelleme-" and ".yazma-denemesi-". For names that cannot be written, ";" splits remote from local, and a CR, LF or tab would end the entry. Turkish letters and spaces must pass.

On the maker side, usage should state the limit and the refused groups, and each refusal should name the file and tell the maker to rename it or remove it from the release. A make-update test runs each bad name beside a harmless file. It expects exit code 1, a message containing the matching phrase, and no pelmoralise.xml written. Names that only look similar must still publish.

In this test file I'll pin down three things. First, exactly kMaxFiles entries is not over the limit, and files() and listedFiles() both equal it. Second, a gap up to kMaxFiles+1, a `Dosya0`, and 5000 entries are all over the limit, with listedFiles() reporting the real count for the gap and the 5000. Third, a table of paths with the kept or not-kept answer expected from `refusal`, plus the `unwritableName` cases.